Several function signatures and calls are wrapped earlier than the project's line-length limit requires, and one include list is out of alphabetical order. The code should match the formatter's output, so that running it yields no changes and later reviews carry no formatting noise.

The parameter lists of DocumentPages::NamePage and DocumentPages::Plan are split across lines at points that don't match what the formatter produces for the current column limit. Plan's signature fits on a single line. NamePage fits once the break moves so that only the policy parameter wraps. The same mismatch shows up in ContentsList's BuildContentsLine declaration and its call site, in the href initializer in WriteDirectoryHeading, in OpenContentsFile, and in PlanFirstPages. The include block also has PromptReader.h sitting ahead of InputChecks.h.

I'm only changing whitespace and the include order, not behaviour. Reordering includes is safe only if no header depends on another being included first, so I still need to confirm those two headers don't rely on each other. A build plus the formatter's check mode is the real test: the existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.